The Ejecución menu in the add-in does nothing useful today. Apart from "Detener" retargeting the last executed model, "Iniciar...", "Detener", "Crear Objeto", "Eliminar Objeto", "Eliminar Enlace" and "Sacar Foto" are silently ignored. The command space the add-in holds lives only in memory, so nothing reaches the host repository. Users need to be able to start and stop an object space, create and delete objects and links, and take a snapshot from the menu, with every effect mirrored in the host's packages and diagrams. "Modificar Atributos" and execution "Opciones..." can stay inert until their dialogs exist.

Right now the constructor of TOrvex sets comandosEspacio_ to an in-memory ComandosEspacioEnMemoria. That keeps panel and menu actions away from the host repository. In menuClick, the execution branch only copies g.intIdultimoejecutado into g.intIdModeloMenu when "Detener" is chosen, then returns. A comment says the rest waits on the execution commands. Those commands now exist on TOrvex: Ejecutar, detener, Instanciar, EliminarObjetoPorEA, EliminarInstanciaRelacion and sacarfoto, along with the space lifecycle in ciclo_espacio.cpp. So the menu can dispatch to them directly.

I'll swap the command space for the host-backed one, built on *this so its calls come back into the controller. That way panel gestures and menu items take the same paths. Then I'll map each menu item. "Iniciar..." calls Ejecutar(false), because the menu starts the space the user picks rather than the last one created. "Detener" keeps the retarget to the last executed model before it calls detener with the compiled-state text, so the status shown matches the panel's stop. "Crear Objeto", "Eliminar Objeto", "Eliminar Enlace" and "Sacar Foto" each go to their own command. I'm choosing the EA-selection flavour of deletion here because the menu acts on the host's current selection. "Modificar Atributos" and "Opciones..." stay inert, and a comment will say why. The documentation "Validación..." branch doesn't change. I can also delete the stale separator comments.

Elsewhere, the not-yet-supported gesture list has to stop claiming execution isn't built. It should still list the attribute editor, space properties, snapshots and the remaining menu items. Tests should check that each menu item dispatches to the right command, and that "Detener" sets intIdModeloMenu before it stops. They should also check that the unsupported items do nothing, and that a newly built TOrvex holds the host-backed command space.